The map area pulls the loaded recording's telemetry through a callback that its owner has to set. The main window also has to set two more callbacks: one shows the invisible dialog after a route-history toggle, and one restores the menu's check mark. The map is therefore wired to the playback controller and to the window by hand, and a forgotten callback fails silently. The map should instead be handed the recording each time one is loaded, and it should report history toggles as notifications the window can connect to. Route drawing, offline waiting and the toggle behaviour must stay exactly as they are.

Today MapView exposes three std::function members. currentRecording is called in DrawPendingRoute to fetch a RouteSource, which holds the track pointer, the mp4 path, whether there are lines, and the current-sample pointer. showDummy and setRouteContinueChecked are called from miRouteContinueClick. CreateMapArea fills all three, and to do that it reaches into PlaybackController's currentChannel. StartRouteMap takes no arguments; it hides the two route buttons and marks the route as pending. The recording is read later, whenever the state machine gets around to drawing. If the callback is unset, DrawPendingRoute quietly falls back to an empty RouteSource.

The root problem is that the map depends on who owns the recording and asks for it lazily. Whoever loads a recording already has it at hand when it calls StartRouteMap. So the natural shape is StartRouteMap(const RouteSource&), with MapView storing a recording_ member that DrawPendingRoute reads by reference. The pointers inside are the playback channel's, which outlives the map, so keeping a copy of the struct is fine. I'll note that in the header comment. One consequence is that the source is captured at load time, not at draw time. When the machine is offline the route now draws the recording that was handed over, which is the one loaded last anyway.

The two UI callbacks become Qt signals: routeContinueToggled(bool) and routeContinueRestored(bool). MapView is already a QObject with updateAvailable, so this matches the existing style. It also drops the null checks and the <functional> include. The restored signal connects straight to QAction::setChecked on miRouteContinue. The toggled signal goes to a lambda that shows frmDummy centred, as before. The 100 ms guard through tmDummyH stays as it is. CreateMapArea no longer needs the PlaybackController parameter or its includes, so its callers have to change. The viewer is probably the place that now passes the current channel's RouteSource into StartRouteMap. That part still needs a look, along with the rest of the viewer's wiring that changes alongside.

While in the header I'll rename FollowPlayback's tenths parameter to index. The body already treats it as a sample index, bounded by ScannableSamples, so the old name misleads. Behaviour is unchanged.

The benchmark-style main that sets maps.currentRecording has to build a const RouteSource once and pass it on each of its ten loads. In the map tests, Make currently installs the lambda. Instead I'll add a Recording() helper that builds the RouteSource from the fixture's track, path and current sample, and every StartRouteMap call passes Recording(). One test replaces track and sets path before loading. Building the source at the call site picks those up, just as the lazy lambda did.

The tests should keep pinning the same behaviour, with the recording now passed explicitly. An offline load leaves the black panel up with routePending true. A text track with no fix keeps the position map, and going offline after being online keeps the position map and draws later. The update notice appears once per run across two loads. With the runtime missing, a load and playback ticks do nothing harmful. It would also be worth checking that a history toggle emits routeContinueToggled, and that a second click within the guard emits routeContinueRestored with the prior value.